In the rule information windows, some text is cut off today. The national window's note (German or English, depending on the language setting) and the "Source:" caption in the international window stay at their fixed design widths, so a longer text or a bigger system font clips them. Rows in the rule list also can't be read in full when a cell is longer than its column. These texts belong to the program, so they should always be shown completely. A row's full content should be readable on hover. The file's source line under the list should keep its fixed size, cut if it is long.

Right now `addLabel` puts every label at its layout geometry and then calls `setFixedSize` with that geometry's size. Every label made through it is locked to its design width, including `InfoLabel_` in the national window, whose text `applyLanguage` swaps between `config_.noteGerman` and `config_.noteEnglish`, and the "Source:" caption in `InternationalInfoWindow`, which sits in a 37-pixel-wide rectangle. When the rendered text is wider than that, the label clips it. `showFile` also fills `list_` with rows joined by semicolons and gives them no tooltip, so a row that is wider than the list has no way to show the rest.

I'll take `setFixedSize` out of `addLabel` and add a small helper that sets the text and then resizes the label to the larger of its current width and its `sizeHint` width, keeping the height. Growing only is deliberate. Shrinking to the hint would change the layout the windows were designed with. Always using the hint would make a label smaller when its text is short. I'll use the helper only for texts the program supplies itself. `sourceLabel_` shows `file.Source`, which comes from the file, so it gets an explicit `setFixedSize` back right where it is created. There a long source line is cut on purpose, and the label doesn't push into the panel. I'll check whether other callers of `addLabel` relied on the fixed size; they probably only set a geometry and keep it. The other way to fix this would be to enlarge the layout rectangles, but that fails again as soon as fonts or translations change.

For the list, I'll create each `QListWidgetItem` directly and give it a tooltip of the columns joined with " | ", which is easier to read than the semicolons in the row text. This needs the `QListWidgetItem` include, and `<algorithm>` for `std::max`. Since the helper never shrinks a label, switching the language back and forth leaves `InfoLabel_` as wide as the longer note. That's acceptable.

A test should check that after `applyLanguage` the note label's width is at least its `sizeHint` width, and that `sourceLabel_` stays exactly at `layout.sourceLabel.size()` even with a long source. It should also load a file and compare an item's tooltip against the " | "-joined columns.